A server that starts sending FileData chunks of zero bytes in the middle of a track download could keep the player's download going with no progress. The download should fail promptly, and the error text should say that a chunk of no bytes arrived. This needs an interop test against the simulated server.

The player-side download reads FileData chunks until the announced size is reached. A chunk of zero bytes moves nothing forward. So a server that keeps sending such chunks probably keeps the receiver looping, and the transfer controller may see each chunk as activity. I want the receiver to treat an empty chunk before the end as a protocol error, with a message containing "FileData chunk of no bytes". A receiver-level test already expects this as a SocketError with EINVAL. An idle timeout alone would not work, because the chunks keep arriving and so count as progress.

The simulated server gets a fault action, EmptyChunksMidTransfer, allowed only for TrackFile requests. Here I configure a 50000-byte track with 10000-byte chunks and the fault at 20000. The test checks that getTrackFile returns false and that lastError carries the chunk message. A TransferController(10, 300) keeps the test short if the failure depends on a timeout instead.